Saving the play list, settings and volume always happens on the bar's thread, because the settings save also clears the keyboard's polled keys. That blocks the UI while files are written. The save should be able to run on another thread, working from a snapshot of the values, and the keyboard should stay untouched there.

Right now SaveSettings first calls DiscardPolledKeys on the KeyState and then writes QB01.CFG. SaveInto in the kept-files code passes the live state, keys and WaveOut through, so the whole save depends on things owned by the bar's thread. DiscardPolledKeys is a file-local helper defined above ReadSettingsText. I will split SaveSettings. WriteSettings does only the file write. SaveSettings keeps its old behaviour by discarding keys and then calling WriteSettings, so existing callers don't change. I will also declare DiscardPolledKeys in the header so the bar's thread can discard keys itself around an off-thread save.

The kept-files save then takes a struct holding a settings state, an optional list pointer and a plain volume value, and calls WriteSettings and KeepVolume on those. It needs no keys and no WaveOut. A test should check two things. First, WriteSettings produces the same file as SaveSettings. Second, an off-thread save from copied values leaves later changes to the live state out of the file.